When a database operation fails, the Chinese explanation and the decision about whether the server is out of reach both depend on matching fragments of the engine's English message. That breaks when the PostgreSQL server reports in another language or changes its wording. It also misfires on loose fragments such as "violates", "is locked" or "does not exist". Failures from SQLite and PostgreSQL should be explained and judged by the engine's error code, which does not change with language or wording. Only messages that carry no code, such as libpq's connection texts and Qt's driver texts, should still be recognised by their words.

Today causeOf walks one table, kCauses, and returns the first entry whose engineText appears anywhere in the technical string, ignoring case. Server messages come first, then SQLite's fixed texts. Everything the callers pass in is bare text: q.lastError().text(), sqlite3_errmsg, sqlite3_errstr, PQresultErrorMessage. explained() and isOutage() can only guess from words. A server running with translated messages defeats every entry that matches the server's own words. A short, generic fragment such as "violates" or "does not exist" can also claim a message it was never meant for, and where it sits in the table decides the result.

The engines already give a stable code. SQLite has an extended result code whose low byte is the primary code. PostgreSQL has a five-character SQLSTATE whose first two characters name its class. I want the code to travel with the text, so I put it in front as a tag, "[SQLite n] " or "[SQLSTATE xxxxx] ". A separate struct would mean changing every signature that passes a QString error around. With the tag, the many callers that build messages like "无法开始写入：%1" keep working unchanged, and causeOf reads the tag back with one regular expression. A small family of technical() overloads makes the tag: one for a QSqlError, one for a raw SQLite code plus text, one for a SQLSTATE plus text, and one for a sqlite3 handle. The last uses sqlite3_extended_errcode and sqlite3_errmsg.

The tables split three ways. kSqliteCauses is keyed by primary code and compared against extendedCode & 0xff, so 2067 falls under 19. kServerCauses is searched first for the whole SQLSTATE, then for an entry of two characters that is its class. That is how 08006 and similar codes become kLost with the outage flag, while 08001 and 08004 stay kUnreachable. A tag whose code has no entry returns nullptr rather than falling back to words, so the user sees the engine's own text and not a wrong guess. kUncodedCauses keeps libpq's connection messages and Qt's driver messages. A refusal while connecting reaches libpq's caller as text only, and errorOf only has a SQLSTATE when there is a PGresult.

For a QSqlError, nativeErrorCode is a SQLSTATE for the PostgreSQL driver. For the SQLite driver it is probably the result code as a number, and masking handles it whether it is extended or primary. I therefore treat five characters as a SQLSTATE, which I check before the number test, since a SQLSTATE like 23505 is also numeric. A positive integer of any other length is a SQLite code. Anything else is passed through untagged. SQLite's extended codes are smaller numbers than five digits, which I should confirm against the full list. primaryText now takes its argument by value and removes the tag first, so the text shown under the explanation does not start with "[SQLSTATE …]".

Every place that turns an engine failure into a string has to go through technical(). That includes the query and commit paths, readRows, the table-emptying code, the SQLite cursor, the file-copy backup step, the changelog writer and errorOf in the server cursor. I still need to look for any remaining lastError().text() or sqlite3_errmsg that would arrive untagged and be judged by words again.

Tests should pin down the following. SQLSTATE 23505 gives the duplicate sentence, and 23502 falls back to its class. 08006 counts as an outage while 57014 does not. An SQLite 2067 or 13 maps through its primary code. A tagged but unknown code yields the bare engine text with the tag stripped. The words a server puts in a message no longer decide anything once a tag is present. libpq's untagged "Connection refused" or "password authentication failed" is still explained and flagged as before.